When a record only partly falls inside the image buffer, the loader stores it one byte at a time. For each byte that lands inside, the overlap check is handed a freshly built one-byte record just to compare that single byte. This is wasteful on a path that can run for every byte of a stray record. It also makes the overlap check awkward to call from anywhere but a whole record. Separately, the address-adjustment code tests the same file-variant condition twice in a row. I want this tidied with no change in what gets loaded, counted or reported.

The store path has two branches. When the whole record fits, it calls noteOverlaps with the record and then memcpy's it into image_.Buffer. Otherwise it walks the bytes. For each position that image_.holds, it declares a RecordData, copies one byte into bytes[0], sets count to 1, and passes that to noteOverlaps before storeByte. noteOverlaps only ever reads data.bytes and data.count. It compares them against image_.Buffer using the loaded_ bitmap a 64-bit word at a time. So the record type is just a carrier for a pointer and a length. Building one per byte probably costs more than the comparison it feeds, depending on how large the bytes array in RecordData is.

I'll change noteOverlaps to take a byte pointer and a count. The whole-record branch passes data.bytes.data() and data.count. The per-byte branch passes &data.bytes[i] and 1, with no temporary. I could instead keep the RecordData signature and add a single-byte overload. But that would duplicate the word-masking logic, or make one overload forward to the other. A pointer and a length is the narrowest thing the function actually needs.

Inside noteOverlaps, data.count becomes count and data.bytes[i + k] becomes bytes[i + k]. The mask arithmetic, the n == 64 case, the skip when (word & mask) is zero, and the firstOverlap_/overlapLine_ bookkeeping stay as they are. The per-byte path still calls it only for positions the image holds. Positions outside still go to storeByte unchecked, as now. Any other callers of noteOverlaps need a look so they move to the new signature.

In the address code, two consecutive blocks both test options_.variant != FileVariant::Batch. The first adds HexOffset to sum and meant. The second checks the adjusted sum against HexFileStart and HexFileEnd and bumps outsideWindow_. Nothing between them changes the variant, so I'll merge them into one block. Tests should pin down that overlap counts, the first overlap address and its line stay the same for records inside the buffer and for records straddling its end. They should also cover an overlap at a 64-byte word boundary, and check that Batch files still skip both the offset and the window check.